When a save or a log-file open fails, the command-line tool reports only a bare number, such as "could not save X to 'nofolder/x.ovn' (error N); the file is as it was". Users cannot tell from that what went wrong. Saving into a folder that does not exist, or into one they cannot write to, gives the same vague message. Failure messages should say in words what happened, for example that the folder does not exist or that the path is a folder. No message should show a raw "(error N)" any more.

Today MakeTemporaryBeside calls mkstemp beside the target and, on failure, returns an empty string and nothing else. Both callers, SaveOvrinFile and WriteFilePrivately, turn that empty name into kErrPathAccess. The errno from mkstemp is thrown away. So a missing folder, a read-only folder and anything else all end up as one code, and the CLI prints it as a number. Better wording alone cannot fix this, because by the time a message is built the reason is already gone.

I'll have MakeTemporaryBeside report a failure number through an out-parameter, taken from errno right after mkstemp fails. A small mapping function will give the two cases users hit most their own codes. ENOENT and ENOTDIR become kErrPathNotFound. EACCES, EPERM and EROFS become kErrFolderNotWritable. Everything else goes through ErrNoFromErrno from the error-text header, so even odd failures keep their meaning. I could keep returning kErrPathAccess and inspect errno at the caller, but errno may be overwritten by then. Catching it inside the helper, where the call failed, is more reliable. An out-parameter also fits the callers: each starts result at kErrNone, passes it in, and checks it before going on. This keeps the existing flow, where later steps run only while result is still kErrNone. The temporary name is still "" on failure; the callers now check result rather than the name.

On the message side, LoadFailureText's default case, SaveFailureText and the log-file error in Session::Start will append ErrorText(errNo) in place of "(error N)". The read-only and cut-short cases keep their own wording. ErrorText has to cover kErrPathNotFound and kErrFolderNotWritable. It also has to describe the log file being a folder. That text probably comes from an errno mapped by ErrNoFromErrno, which I still need to confirm.

Tests should check that "new nofolder/x.ovn" still says "could not save" and now also says "the folder does not exist". Opening "folder" as a log should say "it is a folder". No failure output in the CLI table may contain "(error". The existing checks must still hold: one stderr line, the "ovrin-cli: " prefix, and every file left as it was.